The name evaluation report stops at the star sign explanation, so it gives a score and grids but says nothing about why the name scored as it did, what its characters mean, where it appears in the classics, or how it sounds. After the star sign section, the report should add sections for score breakdown (评分构成), character meaning (字义), source (出处) and sound (音韵). Each section should be about the name being evaluated. Each heading should be magenta and exactly as wide as the existing headings, counting a Chinese character as two columns, so the report stays aligned.

Today `ShowEvaluation` writes the basic information, the grids and then the star sign block, and the output ends there. The star sign body sits at index 31, and the existing test pins the total at exactly 32 lines. The existing headings are dash-padded lines in `kReportMagenta`. The star sign heading has 22 dashes, four characters and 32 dashes, which makes 62 columns when each character counts as two. I want the report to continue after the star sign with four more blocks, in this order: score breakdown, character meaning, source, and sound.

I'll build each new heading the same way as the current ones. The width comes from a column count, not a byte count. Chinese characters are three bytes in UTF-8, so a heading padded by byte length would come out ragged. The new titles are two or four characters long, so I have to check the padding for each one rather than copy one dash count. For the source block, the SourceBlock helper that FindSources feeds is probably the right piece to reuse, so the report matches what the source search shows. The last argument to `ShowEvaluation`, passed as `std::nullopt` in the tests, probably carries a drawn source or similar; I still need to check what it is. The sound block should give the surname its surname reading.

The old test's fixed count of 32 no longer holds. I'll change it so line 32 must now hold the score heading. A new test will collect every line that starts with dashes and check three things: there are seven headings, each is magenta, and each is 62 columns wide. Headings 3 to 6 must carry the four titles in order, and the score heading must come two lines after the star sign heading. For 王子衿, the text after the star sign must mention 衿, include the source sentence with the name marked as 青青【子衿】, and give wáng as the reading of 王.